The "parser cannot read … at line N of that text (…); nothing changed" error is built only inside the tree-editing checks. Other parts of the syntax code that reject unparsable text need to report the same thing in the same words, with the same 80-character excerpt of the offending line. The wording should come from one place and never index outside the text, even for a line number of 0.

Today checkNewText assembles the message itself. It takes the language word and the `what` description, and a local helper, cutLine, picks the offending line out of the block with splitRuntimeTextLines. cutLine trims that line and cuts it at 80 characters, counting only UTF-8 lead bytes so no multi-byte sequence is split. Any other caller wanting this error would have to copy both the string and the helper. So I'm moving the whole message, excerpt included, into a function next to parseSyntaxStandIn in the shared syntax code. checkNewText then just returns base::fail of its result. Returning the bare string rather than a failed result leaves the caller to decide how to wrap it.

One edge case needs fixing on the way. cutLine indexed with std::min(line, lines.size()) - 1, so a line of 0 on non-empty text would wrap around. The shared version clamps the line to between 1 and the line count. It splits on "\n" with base::split, which may treat "\r\n" differently from splitRuntimeTextLines; trimSpace probably absorbs a trailing "\r", but that needs a look. Tests should pin down the exact message text, the 80-character cut on a line with multi-byte characters, and a line number past the end or equal to 0.